The match search, picked with AutoTuneTipo 1 in the setup file, has unit tests and a board-level test but no end-to-end first-hour scenario like the one the defined search has. A user who turns on tuning, presses ATU and then TUNE on the tuner menu should get a real match search. That search should leave a low-SWR tune stored for the antenna and show it on the MANUAL page. The setup file should keep the choice. Without such a scenario, a regression in how the panel, the setup file and the stored tune work together with this search could go unnoticed.

The first-hour suite already has a scenario where tuning is switched on in the settings, a search runs and its result is stored. That scenario only covers the defined search. Other tests probe the match search in-process: the auto-tune harness runs both tipo values, and the board test sets w.setup->AutoTuneTipo to '1' and checks the "START MATCH SEARCH" trace. None of them drives the match search from a setup file through the panel keys in the full desk. I want a scenario that does.

I seed /opt/set/setup.txt with AutoTuneMode 1 and AutoTuneTipo 1 before start, so tuning is already on, and use the wire antenna. I navigate with pressTo(4, 3), press 4, and expect the ATU caption to read "   On". Then I press 3 for TUNE. I wait for tune_running to go true and then false, with generous timeouts of 60 s and 120 s, since the search runs in real time on the simulated line. A low SWR alone would not show which search ran, so I also wait up to 10 s for "START MATCH SEARCH" in the desk log.

For the result I read atu_ant1.txt and parse its six fields: slot, hz, present, mode, L and C. I rebuild the tune value with MakeTuneValue and check it against an independent sim::TunerLoad on the built-in wire antenna at the desk's frequency_hz. The SWR there must be under 1.5, the same bar as the existing scenario. I also check that the desk's tune_value equals the stored value, so the tuner is actually left at the stored setting.

Finally I move to MANUAL with pressTo(6, 4) and check three captions. They show the network, CL if mode is kTuneModeCL and LC otherwise, and the L and C values padded with five spaces, which is probably the page's existing format. I read the setup file back and check that AutoTuneTipo is still "1", so nothing on the way resets the choice to the defined search. I give the screens the names 20-match-atu-on and 21-match-tune-shown.